Opening the room finish schedule from a command, either the entry command or the take-off command from the main or plan window, brings back a window that is already loaded as if the user were still mid-task in it. The window should start a fresh command each time it is reused, so leftover command state does not carry over between invocations.

Both enterRoomFinishSchedule and takeOffRoomFinishSchedule fetch the window with form<RFSForm>(), then call Clear and set the mode. Clear probably resets the displayed data. If the form was already loaded, though, whatever per-command state RFSForm keeps is never told that a new command began. The form already has a NewCommand method, so the fix is to call it. It should only be called when the form existed and was loaded before we asked for it. A freshly created form has just run its own load path, and calling NewCommand there would be redundant or even premature.

I check forms::Runtime::current() for exists<RFSForm>() and isLoaded() before calling form<>, because form<> itself creates and loads the form, which would hide the distinction. I keep this in a small helper in an anonymous namespace so both entry points share it. Other callers of form<RFSForm>() still need a look. A test should confirm that NewCommand runs on the second invocation and does not run on the first.